Clicking the function nodes in the subject frame's tree (顺序练习, 随机练习, 章节练习, 专项练习, 错题练习, 全真模拟) does nothing, so no practice mode can be started from there. Each node should open its mode, and the navigation tests should check that it does.

tvFunctionClick compares the clicked node's text against QLatin1String literals that hold Chinese text. A QLatin1String reads each source byte as one Latin‑1 character, so the UTF‑8 bytes of "顺序练习" turn into mojibake. No comparison ever matches, and every branch is dead. Switching those literals to QStringLiteral makes the comparisons work. That fix lives in the frame itself; in this test file I make the navigation tests able to confirm it.

The helper that collects question ids currently takes each HiddenCell up to the first '}' and treats that raw prefix as the key. That ties the tests to the cell's string layout. I would rather split the cell with ParseQuestionCell from PracticeHelper and build the key as table#id, so the same id from two tables stays distinct. For sequentialNodeOffersTheSavedPosition, I stop embedding LastTestIDcar6=7 in the start-up ini text and write it with IniWriteInteger under kSection. That probably places the value exactly where the practice code reads it. The test should pin down that clicking 顺序练习 offers the saved position 7.